Two tests in the EthernetLink suite repeat the same block word for word. One checks a peer that closes before any byte arrives, the other a peer that closes in the middle of a line. The block tells the reader simulator to drop the connection, sends a request, and checks that receiving gives -3 within two seconds. I want that shared check written once so both tests stay in step if the expectation changes. The tests should still assert exactly what they do now.

Today PeerClosingBeforeAnyByteGivesMinusThreePromptly and PeerClosingMidLineDropsThePart each do the same steps by hand. They build a Faults with dropConnection set to true, pass it to sim_.SetFaults, send "000\r\n", and take a steady_clock start time. Then they expect receive().result to equal -3 and the time passed to be under two seconds. The only real differences are around that block. The mid-line test first pushes "001part" through sim_.SendRaw, and the before-any-byte test afterwards checks that shownBoxes() is empty. Copying the block means a change to the timing limit or the fault setup has to be made twice, and the two copies could drift apart.

I'll lift the shared block into a protected member function on the EthernetLink fixture, next to the existing helpers such as send and receive. It will have a short comment saying what it arranges and what it expects. A member function suits this better than a free function, because it needs sim_ and the fixture's send and receive. I'm not making it a new fixture or a parameterised test, because the setup around the block differs between the two tests. Each test keeps its own connect() call and its own extra step, and the helper is called at the point where the copied block used to be, so the order of actions stays the same.

Since EXPECT_* is non-fatal, calling it from inside the helper still reports the failures against the test that is running, so nothing is lost there. No other files need to change. The tests should keep pinning down the same things: a -3 result, that it arrives within two seconds, and no boxes shown when the peer closes before any byte.